The measuring page that every settings page scales from is only ever built from its resource ID. That means it is a full page with every control, even though only its frame size is read. I want the page collection to also accept a page built from a dialog template held in memory. It should be placed exactly as pages added by ID are, so the measuring page can be made cheaply.

Right now CSubDlgCollection::AddPage pushes the page into m_arrPages and creates it with Create from a template ID. After that, the same function works out where the page goes. It reads the page's screen corner as its offset from the parent's client origin, centres it vertically within m_rcDisplay, and moves it with SetWindowPos without resizing, reordering or activating it. The caller wants to build the measuring page with CreateIndirect from a template that carries only the header, which is all a frame size needs. That placement would then have to be copied by hand. Instead, I'll pull the placement out into a private const helper, PlacePage, and have AddPage and a new AddPageIndirect both call it.

AddPageIndirect should behave like AddPage in every way. A null page returns FALSE. The page is pushed before creation, so a failed CreateIndirect leaves it in the list, as the header comment says happens for AddPage. A failed creation returns FALSE before any placement. The header needs declarations for both new functions. On the caller's side, the fallback to CDlg1Frame1 stays for when the template cannot be loaded or its header cannot be copied. A test should check that a page added indirectly ends up at the same position as one added by ID from the same template.